`library show --json` gives only the one listed score. It does not give the scores the library keeps under each contest rule set. The human-readable score line always says "(XContest)", whatever rule set the score is under. The library should report every rule set's score and name the right one. The listed score should stay the first rule set's.

Today flightJson writes score_points, scorer_version and the airspaces file. It does not write the per-rule-set scores that the index stores. scoreLine hard-codes "(XContest)" even when the listed rule set (m_listedRuleSet in FlightIndex::select) is another one. The flight record does not say which rule set its score came from. So I add a scoreRuleSet field to LibraryFlight and fill it with m_listedRuleSet in select. I add a contestRuleSetName helper that looks the id up with findContestRuleSet and falls back to the raw id when no row matches. In the JSON, for each entry from index().scores(id), I emit a "scores" object keyed by rule-set id with points, type, km and version. I use null where there are no points. selectOne probably needs the same field filled, and I still need to check that.

The CLI sync test should pin the link between the two. The show JSON's scores.xcontest.points must equal score_points, because the listed score is the first rule set's. The id check stays as it is.